Today an item generation definition that names no item types and no base item is rejected with an error saying such a definition cannot make an item. It should instead make an item of any kind the item tables can produce, with every producible type equally likely. That lets callers ask for "some random item" without listing types themselves. A separate problem: when a generator-script expression yields an item view that names no item, the failure should report which expression was being evaluated, the way other script errors do.

In `generateRandom`, the branch reached when the definition has neither item types nor a base item just throws `ItemGenerationError`. I want that branch to choose a type itself. The candidates come from `db_.supportedItemTypes()`, but only the makeable ones count. A type is makeable if it has a special generator in `special_` or at least one non-unique base item in `db_.baseItems()`. Without this filter I would keep landing on types that immediately fail with "No base item of type …", which is what a type without bases does today. If nothing is makeable, I still throw `ItemGenerationError`, now saying the tables support no generatable type. I pick uniformly with `r.weightedIndex` over equal weights, so every kind is as likely as any other. If the chosen type has a special handler, I return that handler's result directly, which is probably how the explicit-type path treats special types too. Otherwise I fall through to `adjectiveLoop`.

In `generateFromExpression`, `toItem()` currently runs after the try block, so any `std::runtime_error` it raises for a view naming no item escapes without the expression context. I move the conversion inside the try and rethrow runtime errors as `lua::Error(...).withContext(where)`. The `lua::Error` catch comes first, so it keeps handling its own errors, and the new handler is meant for other `std::runtime_error`s, such as a `toItem()` failure.

The header comment on `generate` has to say that a definition with no types means any supported type. The "no types" case comes out of the impossible-definitions test. A new test should generate many items from an empty type list and check that a broad spread of types appears.